Unregistering a token's certificates, or purging our provider's certificates, reads every entry in the personal store, and each removal is a separate write. When a token with several certificates is removed, the whole store is scanned once per certificate. On a large store this is slow, and the cost grows with the store's size, not with how many entries belong to us. The wanted outcome is that looking up one key provider's entries costs in proportion to that provider's entries, and that a batch of removals happens as one locked operation.

Today CTokenWatcher::unregisterLocked takes one certificate. It resolves the certificate's container path, calls my.enumerate() on the store, and removes each matching entry with its own remove(). unregisterCertificatesLocked calls it in a loop, so a slot with N certificates costs N full passes over the store. purge also enumerates everything to find the entries that name our provider. The store has no way to find one provider's entries without loading every .props file. So I am adding a provider index to the store. Under the existing lock it keeps one file per provider, named after a hash of the provider name, that lists the thumbprints. A marker file holds the entry count the index was built for. entriesNamingProvider reads that provider's file. removeAll does several removes under one lock and writes the index once.

The invariant I want is that the index may list more than exists but never less. So it is written before the entries it adds and after the ones it removes, and the reader checks each listed entry. A missing marker, or a count that does not match the folder, covers a writer that does not maintain the index; in that case the next lookup rebuilds it from every entry's properties. Provider names that differ only by ASCII case share an index file, so the hash uses the upper-cased UTF-16LE name and the match ignores ASCII case. The index files must count as store files in the cleanup and listing code, and readStoreFile needs a larger limit for them. The header gets removeLocked, commitIndexLocked, rebuildIndexLocked and a forward-declared IndexChange.

Tests should cover several things. A lookup after adds and removes returns exactly the live entries. A stale or missing marker triggers a rebuild. Case variants of a name resolve to the same entries. removeAll returns one result per thumbprint, matching what remove would give. A killed writer leaves at most extra names in the index, never missing ones.